The best-list window gives every column a fixed, designed width. With a larger font, or with a long player name, captions such as "Zeit (Min:Sek)" and values in the grid get cut off. When the window is made wider, the extra room sits empty to the right of the last column. Each column should be at least its designed width, and wider wherever the current font needs more room to show its caption or any of its values in full. A wider window should give its extra space to the last column. The printed table should use the same widths as the screen.

Today newGrid sets each column from kColumns[c].width and nothing else. The form's constructor adds up those same constants to size the table, and the test for the printed table expects exactly {40, 200, 100, 80, 80, 140}. Nothing looks at the font or the content. With a font larger than the one the widths were designed for, or with a name like "Maximilian-Alexander Friedrich von Hohenzollern-Sigmaringen", the text no longer fits. The header is also left unstretched, so widening the dialog leaves a blank strip after "Datum/Uhrzeit".

I can't just swap in resizeColumnsToContents. That would shrink columns below their designed widths and throw away the intended layout. So I keep the designed width as the lower bound and take the maximum of it and the needed widths. For each caption I measure it with the header's QFontMetrics. For each cell I measure the text with the grid's font. Each measurement gets some padding for the cell margins and a little air, kept in one named constant. I gather the widths in an array while building the header items and the rows, then set them once at the end. Then I turn on setStretchLastSection so extra window width goes to the last column.

The constructor's tableWidth sum has to read the real column widths from m_grid, not the constants. Otherwise the minimum width and the initial resize would be too small once a column grows. I believe the printed table (table()) already builds its column widths from the grid. Probably it still needs a look to confirm it doesn't read kColumns directly, so that print and screen agree. The test will pin that down.

On edge cases: an empty best list just gives the designed widths, or the caption-based ones where those are wider. Stretching the last section means its reported width could exceed the computed one after a resize. That is fine, because the check is "at least".

For the tests, the layout test adds the very long name as a third entry and expects three rows. The exact-width comparison becomes a lower bound against the designed widths. For every column, the test also checks that the width is strictly greater than the header font's advance for the caption and the cell font's advance for each item's text. That ties the test to whatever font the test machine uses, not to fixed pixel values. The table test stops hard-coding widths and compares colWidths against the grid's actual columnWidth values, which states the intent that the table prints as wide as it shows.